Several processor tests still build a TorvaneProcessor as a plain local variable. The processor is probably large enough now that keeping it on the test thread's stack is risky, and a crash would stop the whole suite. I want every test that makes its own processor to keep it on the heap. The assertions and the behaviour they check must stay exactly the same.

Today the shell tests declare `TorvaneProcessor processor;` inside the test body. That covers the bus, layout, defaults and tail tests here, plus the parameter-table and MIDI tests elsewhere. Each one puts the whole object in the test's stack frame. The MIDI case does this once per loop iteration. The processor probably carries a lot of inline state, so one instance may come close to a thread's stack limit on some platforms. `ProcessorHarness` is used through `harness->`, so it probably owns its processor indirectly already, and the direct constructions are the ones left over.

I could raise the stack size in the test build settings, but that is platform-specific and easy to lose. I could also move the processor's large members behind pointers, but that changes production code just to suit the tests. Instead, each test gets `auto owner = std::make_unique<TorvaneProcessor>();` followed by `auto& processor = *owner;`. Every later line then reads exactly as before, including the `Access::` helpers and `checkBusesLayoutSupported`. The owner lives until the end of the scope, so the reference never dangles. Each file needs `<memory>`, and this one still needs a check that it has it. No new assertions are needed; the existing expectations passing unchanged is the proof.